When a court card's or an ace's picture cannot be loaded, nothing checks what the card face then shows. It should still be a readable card: the corner letters drawn and the middle left plain, with no stray drawing and no failure. This matters because the game is meant to keep running with damaged or missing resources. Each jack, queen, king and ace should be covered.

A card can be given its own image source through setImages. That source is a callable from a name to a QSvgRenderer pointer, and an empty source means the built-in pictures. Nothing pins down what card draws for a figure when that callable returns nullptr. I want a data-driven test: a valet de pique, dame de carreau, roi de trèfle and as de cœur, as couleur and rang pairs 1/11, 2/12, 3/13 and 4/14. For each, I draw the same face twice, with the mask off and the size set through enPixels(1035). The first drawing uses the default source. The second uses a source that returns nullptr for every name.

The assertions need care, so they cannot pass by accident. A central rectangle takes the middle quarter of the width and the middle half of the height, starting at 3/8 and 1/4. In the picture-less image it must be uniformly the palette's Base colour, taken from a fresh card. In the normal image it must not be, which proves the rectangle really covers where the picture goes. The whole picture-less image must also not be uniform, so the corner letters are still drawn and the face is not left empty. If card currently paints something else or dereferences the null renderer, the drawing code probably needs a null check. That is for me to confirm when the test runs.